The log's eigenvector table head is supposed to label each level by its Ka and Kc written together as one word, with Kc padded to eight characters, for example "01      ". The line printer that QorLog writes through now keeps two adjacent numbers apart, so this head no longer comes out as "KaKc". The head needs its original labels back so the columns stay readable and keep their expected layout.

PrntEigVec prints the head of each block of up to eight columns by calling QorLog("%hd%-8hd", ka[n], kc[n]) for every level. That format deliberately joins Ka and Kc into a single label. QorLog's line printer now separates numbers that would touch, which is the right behaviour in the energy table, where Kc 100 behind Ka 0 at J 100 would otherwise merge. Here, though, it also splits the label, because the printer sees two numeric conversions side by side. I don't want to weaken the printer or give it a special case for this one place. Instead I'll build the label myself as a std::string and pass it through "%s", so the printer sees a single word. The label is std::to_string(ka) followed by std::to_string(kc), right-padded with spaces to eight characters. That reproduces %-8hd, including when Kc is already eight or more characters, where no padding is added. Negative values keep their minus sign, just as printf writes them.

This needs <string> in this file. A test should write the log at J 100 and check three things: the energy table keeps Ka and Kc apart, the eigenvector head shows each "KaKc" label as one word, and the vector numbers stay separated even when one fills its column.